The device query entry points for the 2600 engine (paper remain, total print count and its second variant, firmware info, error history) each repeat the same steps by hand. Each one builds a printer object, makes one call, writes a trace line on failure and turns the outcome into a return code. The copies drift in small ways and make the file hard to scan. I want these queries to share one clear pattern while keeping what callers see: 0 on success, the printer's last error on failure, and the same trace line text for each failure.

Today each of these functions first checks its pointers and calls ParamCheckNG if one is null. It then calls SetPrinterModel with the printer ID and creates a local CUSBPrinter2600 named command. It calls one getter and keeps the result in a bool. If the call fails it writes a fixed trace line, and it finishes through ResultOf, which returns 0 or command.GetLastError(). The two total print count functions do a bit more: they read into a local uint32_t and copy it into the caller's int32_t with static_cast, but only when the call succeeds. None of this is wrong. The trouble is that the same four steps are copied five times, and the log line sits on a separate line from the call it reports on.

I am adding a small template beside RunDirect. It takes the failure text and a callable, builds the CUSBPrinter2600 itself, returns 0 when the callable succeeds, and otherwise logs the text through a "%s" format and returns GetLastError(). Passing the text as an argument, not as a format, matters: the "\r\n" stays in the message, and nothing in it can be read as a conversion. The name RunDirect suggests reusing it. But RunDirect takes a printer the caller already owns and an id, and it logs nothing. The new helper is meant for commands that own their printer and report their own failure, so I keep it separate instead of adding options to RunDirect. With the helper in place, ResultOf has no users in these functions. I will check the rest of the file and remove it only if nothing else calls it.

The parameter checks and SetPrinterModel stay outside the helper and run first, as they do now. That keeps the null-pointer path exactly as it is and leaves the printer model set before the printer object is built, which the constructor may rely on.

The print count functions are the one place where the shape really changes. Instead of a temporary and a copy, I pass the caller's int32_t storage straight to the getter as a uint32_t pointer. For values that fit, the bit pattern matches what static_cast gives on the usual two's-complement targets. There is a difference, though: before, *count was written only on success. Now it holds whatever the getter leaves there, even when the call fails. I still need to check whether GetTotalPrintCount and GetTotalPrintCount2 write their output before they can fail. If they do, a caller could see a changed *count alongside a non-zero return. In that case I would rather keep the temporary inside the lambda than give up the old guarantee.

Other call sites need a look too. Any other self-contained queries further down the file probably follow the same four steps and could use the helper the same way. The test code is also moving to a shared clock-scale helper from the link test fixture in place of its local FasterClock class. That change is separate but happens at the same time, so those tests need to still build and keep their timing checks.

Tests should pin down, for each of these five functions, that a null pointer still returns ParamCheckNG's result. They should also check that a successful call returns 0 with the output filled in, and that a failed call returns the printer's last error and writes exactly the expected trace line once. For the count functions, a test should check that a large unsigned count gives the same int32_t as before. It should also record what *count holds after a failure, so the decision about the old only-on-success write is explicit rather than accidental.